The line-memo code keeps its own private 64-bit text hash, but the shape cache also needs a fast hash of short texts to replace its string-keyed map lookups. Two copies of the same hashing would drift apart. One shared hash should serve both, with unchanged line-memo behaviour and 0 still meaning "nothing remembered".

This file defines Mix and HashText in an anonymous namespace. HashText folds the line eight bytes at a time, finishes with Mix, and ORs in 1 so that a slot's 0 keeps meaning "nothing remembered". The shape code is moving off the std::unordered_map keyed by std::string to open addressing on a hash of the shape key, and it needs exactly this function. I am moving it into a small shared header rather than copying it or exposing this file's internals. Mix becomes MixBits there so the generic name does not sit in global scope.

The header keeps the same signature, with seed and the "never 0" guarantee, so callers here need nothing but the include. The tail bytes are now assembled one byte at a time instead of with memcpy. On a little-endian machine that gives the same values, which matters only for comparisons within a run. A test should check that repeated lines still hit their memo and that no text ever hashes to 0.